The settings sheet stores a column as the single character whose code is 64 plus the column number. That rule is spelled out separately in the settings writer and in the setup report's memo "cno" field. A memo column past Z must still be written back as the same character it was read from. I want one shared rule for both places so they cannot drift apart.

Today the settings file has a private `letterOf` that returns the character `index + 64`. The setup command builds the memo `cno` with the same cast inline. Nearby, `letterIndex` and the report's `letter` each hand-roll A–Z conversion. I'll declare one public function in this header for the settings-sheet code, documented as "A" for 1. I'll use it in `writeColumn`, in `writeSettings` for the memo cell at row 2, column H, and in the setup report.

I can't just reuse the shared `columnLetters` helper. The memo cell is read as any character from "A" to "~", so it has to be written back as that one character, not as a two-letter name. `letter` and `letterIndex` can move to `columnLetters` and `columnNumber`. I still need to check how those treat zero, negatives and non-letters, since `letter` no longer checks for at least 1. Tests should check that column 1 gives "A", that a memo column past 26 round-trips through write and read, and that the report's `cno` matches the sheet cell.